User-mode processes on the emulated machine cannot use the Reg* registry calls with Windows semantics. RegDeleteKey must refuse a key that still has subkeys. RegSetValueEx must fail when its key has already been deleted, not quietly recreate it. Programs that rely on these behaviours currently misbehave.

Today the registry offers delete_key, which removes a key together with everything below it and returns false only when the key is absent. It also offers set, which creates the key on demand. Both suit internal callers, but the user-mode Reg* path needs stricter behaviour. RegDeleteKey on a key with children must fail and must report that case differently from a missing key, so a bool is not enough. I'm adding a three-way result (Deleted, Missing, HasSubkeys). The check scans keys_ with IsBelow under the lock before erasing, and it saves only on a real deletion. For writes, set_existing looks the key up and returns false instead of inserting, so an open handle whose key vanished gets an error.

I keep the existing delete_key and set unchanged rather than adding flags to them, because other callers rely on them. The user_registry dispatch still needs wiring to use these calls. Tests should cover four cases: deleting a leaf succeeds; a parent with children reports HasSubkeys and leaves both in place; an absent key reports Missing; set_existing on a deleted key fails and does not recreate the key.